The exponential series evaluation is slow at high precision. For every block of terms it divides each power of r by its factorial factors one small divisor at a time, so each block costs a number of full-width divisions that grows with the square of the block width. Make the series cheaper to evaluate while returning results of the same accuracy.

Today exponentialSeries walks the blocks from last to first. For each block except the last it multiplies the running sum by the block's top power and calls divideByFactors over start+1 to start+width. Then for every i from 1 to width it copies powers[i-1] and calls divideByFactors over start+1 to start+i before adding it in. Divisions on a full-width Fixed are the expensive part, and this adds up to roughly width²/2 of them per block. I can put the whole block over a common denominator D = (start+1)…(start+width) instead. The numerator is S·r^width plus each r^i scaled by (start+i+1)…(start+width). Building it in a loop from i = width down to 1 keeps a running small multiplier, so each term needs only one multiplySmall, and the block ends with a single divideSmall by D. I'm choosing this over keeping the per-term divisions and merely reordering them because the per-term divisions are the cost itself.

The plan only works while D fits in a uint64. So I first compute D with an overflow check (product <= UINT64_MAX / factor). If D does not fit, I fall back to the current per-term path for that block. For the last block there is no earlier sum, so the numerator starts from Fixed(r.fraction()), which is probably a zero at the working precision, though its meaning still needs a look. The running factor reaches D exactly on the final step, so it cannot overflow, and the unsigned countdown stops at i = 0. Rounding changes too: there is now one truncation per block instead of many, so low bits may differ from before. Tests should compare against a high-precision reference within a tolerance, at both small and large start values so the fallback path also runs.